In the wipe comparison view, the divider line is drawn over the whole picture area, including the black bars above and below a letterboxed video. It should cross only the video itself, with the bars staying black. Drawn over the bars, the line looks like a stray artefact outside the picture.

At present WipeView::paintPictures passes only the picture rect, the two frames and the look to paintComparison. Nothing tells it where the video sits inside that rect, so it draws the divider across the full height, bars included. The fix is to have paintComparison take an optional rect for where the first video lies. I have WipeView work that rect out from the video size and the engine's zoom and pan, through a helper that fits the size into the area. The parameter defaults to empty, which stands for "not known", so other callers probably keep today's behaviour. I avoid guessing the bars from pixel colour in paintComparison, because dark footage would fool that. When there is no first player, I pass an empty rect.

The test in this file sets the divider to 0.5 and grabs the picture rect. It scales each sample point by the device pixel ratio. At the divider's x, it checks that a pixel 4 above the video top and 4 below the video bottom stay dark (lightness under 20). It first asserts that the bars are more than 8 pixels tall, so those samples really fall in the bars. It also checks that the divider at the video centre is lighter than the pixel 4 to its right, so the line is still drawn.